Particles near collision shapes do not settle as they do in the bulk of the fluid. Today each shape adds a fixed rest-density slab of virtual particles and a matching pressure push, and the slabs of several shapes are simply added together. Where shapes meet, as in the corners and edges of a basin, the kernel regions they claim overlap and get counted more than once. The wall also does not follow the particle's own density. I want a particle next to one or more shapes to read the density it would read in open fluid, with the wall's pressure response matching, so that a resting pool keeps the right height and shape, corners included.

Right now `wallTerms` walks virtual layers at s/2, 3s/2, ... behind the surface. Each layer is integrated over its plane, which gives a poly6 density term and a spiky-gradient push. `computeWallTerms` adds those up over every shape within `reach` and stores them in `wallDensity` and `wallPushX/Y/Z`. That has two faults. The virtual lattice always sits at rest spacing, so it contributes rest-density mass whatever the particle's neighbourhood is actually doing. And adding the per-shape terms double-counts the part of the kernel that lies behind two faces at once, so a particle in a corner reads too dense and gets pushed too hard.

I plan to describe each shape by the share of the particle's kernel that it covers, using a half-space helper in a separate kernel-share header that returns the share and its slope along the normal. The fluid's share is then the product of (1 − share) over the shapes. That treats the shapes as independent half-spaces, which is exact for the perpendicular faces of a corner. The density pass divides the neighbour sum by that fill, so the wall mirrors the particle's own density rather than a fixed lattice. For the pressure I store the gradient of log fill, which sums per shape as normal × (−slope / (1 − share)). The slope is not positive along the outward normal, so the gradient points away from the shapes. The force pass can then apply the mirrored pressure along it. I could keep additive density terms and try to subtract the overlaps, but that does not generalise beyond one pair of faces. The product form handles any number of shapes for free.

There are a few edge cases. The fill starts at 1 when no shape is within reach. The division by 1 − share assumes a single half-space never covers the whole kernel. At the surface it should be about a half, but I need to check that `halfSpaceShare` clamps negative distances the way the old code clamped to zero. `kPi` and the layer sums leave this file because the integrals move into the helper.

Several other places have to change with this. The store fields get renamed, and the SPH pass data has to carry the fill and its gradient in place of `wallDensity` and the push. The density and force passes in the SPH passes need the new formulas. A basin test should check that the settled surface height matches the block's layer count, measured over one full layer of the inner columns, and that particles near the walls and corners neither sink in nor stand off.